The table-driven test for multibyte character and separator search asserts first and last positions in four separate expectations, each repeating the same failure label. A broken row produces up to four scattered messages, and the label is written out again for every check. Each row should instead produce one failure that shows all four results together against their expected values, with less repeated code.

Today the MatchesOnlyWhereACharacterBegins loop builds a `name` string from `Show(row.text)` and either " separator" or " char " plus the number. It then runs four EXPECT_EQs. The first two compare the offsets returned by MbsFind(Last)Separator or MbsFind(Last)Char on the terminated string against row.first and row.last. The other two compare MbsIndexOf/MbsLastIndexOf on `range.View()` against the same two values. When one row is wrong, the output is split across several messages, and the reader has to match them up. I am folding the four results into a single std::tuple and comparing it with std::tuple(row.first, row.last, row.first, row.last). gtest prints both tuples, so each row yields one message with every result next to its expected value. Other test files are getting the same treatment.

Since the label is now used only once, I can drop the `name` local and stream its pieces directly. The parentheses around the conditional still matter there, because ?: binds more loosely than <<. The tuple members must be comparable element by element. The `offset` lambda returns std::size_t, so its results line up with row.first and row.last as long as the index functions return the same type. That is probably true, since they were already compared against those fields. The assertions stay the same, with one trade-off: a mismatch now fails the whole tuple check, but gtest printing both tuples still shows which position is off. A short comment notes the order of the four checks.